When check values are entered after the fields, the rule's "Nach dieser Regel geht es weiter mit …" line and the short rule summary still list F(N+1) to F(N+3). Those places are exactly where the check values sit, so the "continuation" just repeats values the user already typed. It should go on after the last value given, meaning after the check values too. Because the user cannot see where that is, the text should name the first place, as in "F(11) = 144, 233, 377". Without check values, the output should stay exactly as it is today.

Today both RuleLines and RuleSummary build the continuation with a local helper, Continuation, which joins the three entries of Rule.Next. Rule.Next always holds F(N+1) to F(N+3) right after the fields. The check values are K values at X = N+1 onwards, so the continuation ignores them. The analysis has the same blind spot. RuleNext is set by comparing Rule->Next[0] with Analysis.Next. PolynomialNext prints "F(N+1) = " with Analysis.Next. Checks.Formula comes from PolynomialValues for the check places only.

I won't change TRule::Next, because it belongs to the rule and has nothing to do with which checks were entered. Instead I'll add a small value type in this header. It carries the first place (N+K+1), a flag for whether check values come before it, and ContinuedCount exact rationals. FieldsContinuation wraps Rule.Next with the flag off. ContinuationText joins the values and adds "F(First) = " only when the flag is set, so output without checks stays byte for byte the same. RuleLines and RuleSummary each get an overload that takes this continuation. The old signatures forward to it with the rule's own continuation, so existing callers keep working. RuleContinuation keeps its meaning and goes through the same formatter.

The analysis works the continuations out once. I'll run PolynomialValues over the check places plus ContinuedCount and take the last three as the formula's continuation, then trim the rest back to the check values. For the rule, RuleValues up to Given + ContinuedCount gives both the check comparison and the rule's continuation. RuleNext then compares the rule's first continued value with the formula's, so both sit at the same place. PolynomialNext should take its place and value from the formula continuation too. The text output passes the stored continuation to RuleLines, and the known-sequence lines probably need the same treatment, which still needs a look. The no-rule case still goes through RuleLines(std::nullopt).

Tests should pin down several things. With no check values, RuleLines, RuleSummary and RuleContinuation must read as before, for example "128, 256, 512". With K check values, the line must read "F(N+K+1) = a, b, c" with the values taken after the checks, in both the full lines and the summary. The next-value line must show the place after the checks. RuleNext must appear only when the rule and the formula disagree at that place. Check counts must be unchanged by the longer run of the scheme.